A player's name typed in the new-game form can hold line breaks or other control bytes. It then goes into the settings file and every game log, where it can make lines of its own, such as a forged section or key. Names should be stored and logged as a single clean line.

Today confirm() cuts the name box with cutUtf8 to kMaxPathOrName and stores the result as is, both in *side.name and through settings_.putString under "Player". A name like "花子\n[GameOverInfo]\nENDSTATE=NORMAL" therefore reaches the ini-style settings and, later, the game log and traffic log as extra lines. I will run the cut name through withoutControlBytes from model/PrintableText. The test expects each control byte to become "?", including tab, CR and DEL (0x7f), while multibyte UTF-8 stays intact. Cutting before cleaning is fine because the replacement keeps the byte count. Refusing the name outright would be harsher for a user than a visible substitution.

This form is not the only path. writeValue should also refuse any section, key or value that holds CR or LF. MatchController should clean person names with cleanDisplayName in place of its own cutName. Engine names taken from file paths also need a look. My test should confirm both names, check the stored Player values, and check that no GameOverInfo/ENDSTATE key appears.